Reading a year's data file is done twice over. From disk, a file's bytes are fetched piece by piece at positions, with the size taken in a separate step beforehand. From memory, the same checks run over a buffer. The import does its own whole-file reading with its own error handling. Each path judges a missing, odd or unreadable file in its own way. The data file should be read in one go through the same shared file reading the rest of the program uses, with one set of checks and unchanged error reasons and messages.

Today the reading code is written twice, through a template over a "source". PufferQuelle wraps a string_view. DateiQuelle wraps an ifstream plus a size that DateigroesseVon obtained earlier through fs::is_regular_file and fs::file_size. GanzzahlLesen, KopfPruefen and LosungLesen are templates over either. Each integer read copies bytes into a temporary string and decodes from offset 0, and the record itself comes out through a seekg and read. The size check and the reads are separate steps, so the file can change in between. That is why the length field is compared with a size nobody re-checks.

The project is getting a shared whole-file reader with a DateiFehler classification: Fehlt, KeineDatei, ZuGross, NichtLesbar and so on. The import already needs it. Once a data file is simply a string in memory, the buffer path and the disk path are the same path. So I drop both source classes and the templates. GanzzahlLesen, KopfPruefen and LosungLesen take a string_view directly. I could have kept the template and given DateiQuelle a call to the new reader. But that would keep two types where one does the work, and the piecewise reads would no longer save anything. Reading the whole file also means the size compared against the length field is exactly the number of bytes being parsed.

Bounds checks move into the view. GanzzahlLesen returns nullopt when offset > size or breite > size - offset, which is the same subtraction-safe form as before. It then calls Int16An or Int32An at the real offset. Those helpers probably already accept a string_view, but that still needs a look. For the record, I check start > size or laenge > size - start before taking the substring, and keep the DatensatzUeberEnde message text with the file size in it. The substring becomes the owned std::string that std::erase strips of '#'.

The mapping of read failures goes into one place, DatendateiEinlesen. Keiner gives success. Fehlt and KeineDatei both give DateiFehlt with "Datendatei nicht vorhanden: …", which matches the old treatment of non-regular files. Everything else gives NichtLesbar with "Datendatei nicht lesbar: …". ZuGross cannot come up because no limit is passed. One quiet shift is that a file_size failure used to count as DateiFehlt and a comparable failure would now probably land under NichtLesbar. xLosungErmitteln reads through that function and hands the string to LosungLesen, which clears RtfL itself. DatendateiKopfPruefen does the same and then applies the kMindestgroesse check to inhalt.size() before KopfPruefen. It now reads the whole file just to check the header, which I accept because a year's data file is probably small.

Beyond this file, the import switches to the same reader, passing kImportHoechstgroesse so that ZuGross maps to its existing rejection. It writes the result through the shared replace-by-rename helper instead of its own writer. Both files lose their fstream include and take the new header. I also need to check whether anything else still uses the old writer or DateigroesseVon.

Tests should pin down the following. Disk and buffer lookups give identical results for the same bytes. A missing file and a folder in the file's place both report DateiFehlt. A file under kMindestgroesse reports ZuKlein with its byte count. A wrong length field reports Laenge. An index entry past the end reports ZuKurz. A record whose position and length run past the end reports DatensatzUeberEnde with the unchanged message. A valid record still loads with its '#' characters removed.